The conversion benchmark reports time, CPU, peak memory and write calls, but it says nothing about how the tool reads the source file. A conversion that reads in small pieces, or once per sample, could still pass every current target. The benchmark also only covers recordings with constant or varying frame timing. It never tries a file whose closing mfra holds a real fragment index, which recorders often write. I want the report to show read counts next to a sensible minimum, to cover indexed files too, and to fail when reads grow past about one per fragment.

Today print_table prints one row per case, keyed by a "timing" column. The row shows samples, track counts, fragments, file size, convert time, CPU, peak RSS, write calls, undo time and undo writes. print_targets loops over Timing::constant and Timing::varying and collects four verdicts: speed, growth, writes and memory. It returns true only when all four print as met. Nothing in either function looks at how the tool reads the input. A regression that turns the fragment scan into many tiny preads would pass unnoticed, because the cost shows up only as time, and on a warm page cache that time can stay small.

The axis also has to widen. A file that ends in an mfra with populated tfra entries is a different shape of input, and the tool may treat it differently. That property has nothing to do with timing, so I am renaming the enum to Kind, with constant, varying and indexed, and renaming timing_name to kind_name. The generator, main's case loop and both printing functions follow the rename. The generator now writes a tfra entry per fragment, holding the video decode time and the moof offset.

For the read count itself, I would rather take the number the tool reports through its debug switch, the "reads: N calls" line, than trace system calls from outside. The tool knows its own reads exactly, and the harness only has to parse stderr. When the line is absent, reported_reads gives -1. In print_targets I treat a negative count as a missing verdict rather than a failure. That way an older tool without the switch shows up clearly as unmeasured.

A raw count needs something to compare against, so the table also gets a "floor" column. read_floor walks the converted file the plain way: it reads each top-level header into a buffer sized by kMaxAtomHeader, then reads each moof's payload whole. It counts the FileReader reads that walk makes and times them. The column shows that count and the seconds together, wrapped in measured() so it reads "-" when no run happened. The "reads" column itself prints count_text(r.reads) directly.

The target is per case, not just for the large file. For every ok result of each kind, reads must be at most the file's fragment count plus 16. One read per fragment is what a careful scan needs. The 16 leaves slack for ftyp, moov, the mfra and the final header reads without letting per-sample growth slip through. The new verdict is printed last under "reads of the file at most one per fragment, plus 16". So the memory line can no longer be the bare return value; it folds into `all` like the others. check_new_moov also moves from the old quicktime_stack walk to FileReader and TopLevelWalk, so verification and the floor use the same reader.

To check this, I would run the harness across all three kinds and confirm three things. Each row's floor count should roughly track the fragment count. The indexed files should convert and restore like the others. The reads verdict should report missing, not failed, when the tool prints no reads line. A tool build that reads once per sample should make the reads target fail on the larger sizes.